When the project file a command reads is also its standard error (for example `analyze p.json 2>> p.json`), some failure messages still go to standard error. That appends text to the project or writes over its start. This happens for failures to write standard output and for an out-of-memory failure caught in main. The wanted behaviour is that no failure path ever writes into the project through standard error, and that the exit status alone reports the failure. The project file must not be corrupted by the tool's own diagnostics.

Today `print` in main calls `report_stdout_failure` with only the error, and that function writes straight to standard error. The `bad_alloc` handler calls `report_failure`, which also writes "error: …" unconditionally before returning 2. Elsewhere the code already has `StreamsOnProject`, which tracks whether standard output or standard error is the project file, and `write_messages` respects it. These two paths in main skip that check, so with stderr on the project they put a line into the file.

The out-of-memory handler still has the parsed `command`, so I can find its project path. I'll add a `project_of` helper that visits `CliCommand::kind` and returns null for `Info` and `Mcp`, which have no project path, and `&c.path` for every other command. `report_failure` then writes only when there is no project or when `streams_on_project(path).error` is false. I re-check the streams here, which seems simpler than threading a runner's streams out through an exception. In `print` I pass a default `StreamsOnProject{}`. The commands that reach `print` probably read no project, but that still needs a look. `report_stdout_failure` now takes the streams and goes through `write_messages`. Its other callers, `run_validate` and `write_command_output`, pass the streams they already hold.

Tests should run a project command with `2>> p.json` and force a stdout failure. One way is a closed or full stdout, such as /dev/full. The test should check that the file is byte-for-byte unchanged and that the status is 2. A `bad_alloc` test is harder to set up, but it should pin down the same thing.